Exchange table sizing, placement and phase-program encoding quietly fall back to the process-wide shared worker pool when no pool is given, or always use it. Work started inside a caller's own pool therefore leaks onto a different pool. Each of these steps should always run on the pool its caller supplies, with no hidden default.

Today compact_exchange_table_bytes takes a nullable WorkerPool pointer and, when it is null, runs its ordered_map on WorkerPool::shared_default(). place_with_offset has the same fallback. Elsewhere, same_rows, apply_widths and PhaseProgramBuilder::finish call shared_default() directly. A caller running inside a dedicated pool cannot keep the work there. A null argument silently means "global pool", which hides where the threads come from. I'll make the parameter a WorkerPool reference and drop the fallback, so every caller has to choose a pool. The replay path threads its pool down through replay_in_place and apply_widths to same_rows. Entry points such as the stress tool's call to schedule_exchange_problem now pass shared_default() explicitly.

The computation itself stays as it is. Only the first scheduled_tiles + 1 tiles (capped at tiles) are laid out, and an empty result still gives 0. Every call site that passed nullptr or relied on a default argument has to be updated. I still need to check header declarations and tests for those. A test should show that table bytes and placements come out the same on a small private pool as on the shared one. It should also show that the error still reported is the one from the lowest failing tile.